The measurement grid can come out bold when the surrounding window uses a bold font, and its font helpers are named as if they returned Arial and the glyph fonts themselves, when they only return substitute faces. The grid should stay non-bold, and the Auto/Manu column should get a definite width.

Today `MeasurementGrid` sets the view font to `arialFont(12)` and the horizontal header font to `arialFont(11)`. That helper builds a "Liberation Sans" `QFont` and sets only the pixel size. Weight is never set, so it probably stays unresolved and gets filled in from the parent widget's font, which lets a bold window font leak into the grid. I make the helper set bold to false explicitly. I also rename both helpers to `arialStandInFont` and `glyphStandInFont`, so the names say they return substitutes ("Liberation Sans" and "DejaVu Sans") and not the real fonts. That means updating the header declarations, the definitions, the model's `FontRole` returns and the two call sites here.

The width loop in this constructor only calls `setColumnWidth` when `columnWidth(c)` is greater than zero. The Auto/Manu entry currently has 0, so it is skipped and that column keeps whatever width the view happens to give it. Giving it 64 in the column table makes the loop apply the width like it does for the other columns. A test should place the grid under a bold parent font and check that the view, the header and the cell `FontRole` fonts are all non-bold. It should also check that every column, including Auto/Manu, gets its table width.